An object file made of several parts can have one part that exists but fails to open, for example because another process holds it or it is damaged. Today the chain still accepts writes, adds, removals and renames. A build then puts an unopened part's resources into the other part, or finishes only half. Changes should be refused while any part is unopened. The error should say what went wrong with each part, so the user knows why the object file was left as it was.

At present the chain's AddVariantResource, WriteResource, RemoveResource and SetResInfo check only CheckOpen, and then go ahead. AddVariantResource removes the old resource of the same type, id and variant wherever it sits in the chain, then places the new one by the rules. If a part never opened, that old resource may live in it. The new one then lands in the wrong part, and the file ends up with two copies once the part comes back. Nothing in the chain remembers that a part was skipped, so nothing stops this.

I want the chain to hold the problems of parts it could not open as components, in fUnopened. A subclass that does the opening fills it through SetUnopenedParts, which is why that and the guard are protected. RefusesChange sets the error to kDamaged (-302) and returns true whenever fUnopened is non-empty. I call it right after CheckOpen in each of the four mutating entry points, so a closed chain still reports its usual error first. I would rather refuse the whole chain than guess which part owns a resource, because the guess is exactly what goes wrong. Reads stay untouched. CollectProblems reports the unopened parts first, then asks each component, so the build tool can name every part in one message. The containers get a matching override for walk damage.

Tests should pin down four things. A chain with one unopened part returns -302 from all four mutators and changes neither part on disk. A chain with no unopened parts behaves as before. CollectProblems lists unopened problems ahead of component ones. A closed chain still fails on CheckOpen before -302.